Extracting into a folder that already has files can only overwrite them today. I want a way to extract that leaves any existing file alone and reports it instead. This has to hold for files written in the background as well as those written directly, and it has to hold even when a name is taken while the file is being written. Extracting many small files is also slower than it should be, because each file pays for thread wake-ups and a buffered stream. That overhead should go down, and failures should still be reported as they are now.

WriteCompleteFile opens a TPendingFile for the final name and wraps its handle in a TBasicFileStream. It hands that stream to fill, closes it, sets the last-write time and commits. TPendingFile always stats the existing file so it can keep its permissions, and on commit it replaces whatever holds the name. Nothing lets a caller say "don't replace". TFileWriteBehind feeds the same function from its worker threads, so it inherits the same behaviour.

The refusal belongs in TPendingFile. I give it a TOverwrite. With Refused, it skips the stat and the read-only check. A named commit then links the temporary file instead of renaming it, because a link never replaces and fails with EEXIST, which becomes EFileExists. An unnamed commit raises EFileExists where it would otherwise take the name over. In this file I thread the setting through WriteCompleteFile as a parameter that defaults to Allowed, and into TFileWriteBehind as a constructor argument kept in FOverwrite. I expose it through Overwrite() so that the direct path in ExtractNext can use the same setting as the write-behind. Making this one setting for the whole writer, rather than per Write call, matches how an extraction runs.

For speed, the worker already holds the whole contents in memory, so a buffered stream only adds a copy. I change fill to receive the raw handle. The worker then does a single positional write through a new TBasicFileStream::WriteWholeAt, factored out of FlushWritesTo, so the "Cannot write file" text and the ENOSPC fallback stay identical. Since fill no longer gets a stream, ExtractNext builds its own TBasicFileStream around the handle. It also has to call Close itself, because a failed last write can only be reported there.

Waking a thread per Write is the other cost. I wake one only when FWaiting.size() reaches a multiple of WakeBatch (16). Because threads pop concurrently, this is only a rough batching. The catch is that files can sit unwoken. So WaitAndTell, when the condition isn't already met, first does notify_all on FFileWaits before waiting on FFileWritten. I still need to check that every blocking path goes through WaitAndTell: Settle, Finish, and the wait for space in Write once FMaxBytesWaiting is exceeded. If one of them waits some other way, it could wait forever on sleeping threads. The destructor's stop signal also needs a look to confirm it wakes everyone.

Tests should cover TPendingFile with both settings, with the name free and taken meanwhile. Allowed should replace the other file; Refused should throw EFileExists and leave the other file intact, with nothing left behind by an abandoned file. The existing write-behind test now passes the overwrite setting explicitly. A test should also show that fewer than 16 files, and a Settle on a still-waiting name, complete without hanging.